The test sources wrap their comments at two different widths. Many stop near 80 columns, while newer comments and the code around them run much wider. This reads unevenly and makes reflowing tedious. Some test files also include the test framework header themselves, though the test build probably already supplies it. I want every comment in these tests reflowed to the one wider width the code already uses, with the wording unchanged, and the redundant framework include dropped. Nothing the tests check should change.

In this file, the header comment and the comments above `Pintar` and the tests are broken at about 80 columns. Some of their sentences spill onto a third line that the wider limit the code already follows would not need. Other test files have the same split. Some of them, like the comment over the hypercube test, are already wrapped wider, so the short wrapping is leftover style rather than a rule. I reflow each block to fill the wider line. I keep every word, dash and parenthesis exactly as it is and change only where the line breaks fall. Some blocks lose a line, such as the `LienzoMemoria` comment, and others only move words between lines.

This file also includes `<gtest/gtest.h>` directly, with a blank line after it, and so does the invariants test. I drop both includes. I am assuming the test target probably brings gtest in another way, perhaps through a shared or forced header. I still need to confirm that before relying on it, because `TEST` must still resolve here. The remaining includes, `<QImage>` and the project headers, stay as they are, so the includes themselves need no other change.

A build-and-run is enough to check this, because no behaviour changes. Every test has to compile without its own gtest include, and it has to pass exactly as before. That includes the pixel-ratio centring test, the inverting-pen test and the memory replay test. Nothing new needs pinning down. A formatter check at the wider limit would catch any comment I leave unwrapped.